The expected-output line in the LiteSave test for chosen columns runs past the usual line width. The struct comments in the related header are also aligned to a wide column. Bring both in line with the project's formatting style, with no change in behaviour.

In the test ChosenColumnsGoBesideTheShapedNamesInScanOrder, the EXPECT_EQ keeps the concatenated expected string on the same line as ReadBytes(request.output_path). Its continuation is indented far to the right, and the first literal overflows the usual limit. A formatter would break after the first argument and put both literal pieces on their own lines under it. I'm doing exactly that. The adjacent literals still concatenate to the same four tab-separated, CRLF-ended rows, so the assertion checks the same bytes. I'm not splitting or rewording the string, because that risks changing what the test expects.

The LiteSaveRequest fields in the header get the same treatment. Their trailing comments are padded to line up with the long comment on the folders member. A formatter aligns only the consecutive block, so the first seven comments close up and folders keeps its own column. Nothing is renamed and no defaults change. No new test is needed. The existing tests should keep passing unchanged, which shows the formatting made no difference.